Saving a World today builds the whole serialized archive in one in-memory string and only then writes it out, so a large World briefly needs its full encoded size in RAM on top of itself. Saving should stream the bytes to disk as they are produced, keeping memory bounded, while the file is still replaced atomically.

The storing Archive appends every dword and string to out_, and Document::save hands the finished string to writeFileAtomically. Memory therefore grows with the whole archive. I am giving Archive a second storing constructor that takes a sink callback and a chunk size. maybeFlush runs after writeDword and after writeString; once out_ reaches chunkSize_ it passes the buffer to the sink and clears it. Clearing keeps the capacity, so one reserved buffer is reused for every chunk. An explicit flush() hands over the tail. When there is no sink both checks do nothing, so the plain storing archive behaves as before. The atomic write becomes AtomicFileWriter, which has separate write and commit steps, and save wires the two together with 1 MiB chunks.

A chunk can overshoot chunkSize_ by one long string. That is why the buffer reserve has headroom, and flushing only at these points means a string's own bytes are never split between chunks, though its length dword can be handed to the sink in the chunk before them. writeBytes called directly does not flush, so its callers still need a look. A test should store a World through a sink with a small chunk size, concatenate the chunks, and check the result is byte-identical to the unchunked archive. It should also cover a failing writer, where the temporary file is removed and basePath is restored.